A page view can create a new counter whose name holds control bytes, such as a tab, a line end or an escape. That name then breaks every log line, table and CSV that lists counters. A page view should refuse to create such a counter and report it as refused. Counters that already have such names should keep counting.

Today a page view decides whether to create a missing counter from policy.AllowCreate alone. The argument's CounterName reaches the store unchecked, so a name with a byte below 0x20, or 0x7F, becomes a new record. The check tool's FindNameFaults already treats such names as damage, through a private IsControl test. The admin tools refuse them by that same rule. The web path is the gap. I want one shared test, HoldsControlBytes, inline in the record header, and FindNameFaults and MendedName should use it. The web path then computes soundName and passes create = AllowCreate && soundName. I gate only creation and do not refuse the whole request, because an existing counter with such a name must still count. Refusing creation reuses the missing path, so the visit is forgotten and the reply is kExitRefused with kUnknownCounterMessage.

The log line should say why the counter was refused, separate from the policy case. The header comment on the exit status and on the outcome table needs updating. Tests should pin three cases: a new name with a tab or ESC gives kExitRefused and creates nothing; an existing counter with such a name still counts; a clean new name is still created when the policy allows it.